A database connection opened to serve a module's request has no notion of how long the caller can wait. Lock waits follow the connection text's Timeout, and the server-side waits on table and metadata locks can be far longer. A stalled MariaDB server can hold a statement or COMMIT indefinitely. A request with a fixed time limit can therefore overrun it badly. Such a connection should carry the moment the caller needs its answer. Every wait should be bounded by what remains until then. Once that moment has passed, the connection should fail at once as a connection-class failure. It should also close without waiting on the server. Reports, copies and the manager keep the driver's usual waits.

Today ConnectOptions carries only loginTimeoutSeconds and queryTimeoutSeconds. The connection derives lockTimeoutSeconds_ from the Timeout setting in the connection text. On MariaDB it sets the server session's lock wait from that value. Nothing ties these waits to a point in time. A request that has already used most of its budget still waits the full lock timeout, and a server that stops answering mid-statement holds the caller as long as the driver lets it. I want an absolute deadline in ms on the platform clock (platform::NowMs), with -1 meaning never. Other options suggest a relative budget, or extending queryTimeoutSeconds. A relative budget would have to be recomputed by every caller. queryTimeoutSeconds only covers a statement until its first row, and does nothing for COMMIT, lock waits or the connect itself.

On the header side I add deadlineMs to ConnectOptions and store it as deadlineMs_, with Bounded() true when it is not negative. RemainingMs and RemainingSeconds derive the waits. Whole-second waits use what remains rounded down, at least 1 s. Before each statement, BoundNextWait throws HYT00 once the deadline has passed. Otherwise it lowers the waits to what remains: SQLite's busy wait in ms, and on MariaDB the session's innodb_lock_wait_timeout and lock_wait_timeout. serverLockSeconds_ tracks the value the session currently has, so I only send a SET when it must drop. The driver's READ_TIMEOUT and WRITE_TIMEOUT can't change after connecting. I fix them at connect time from what remains, together with CONN_TIMEOUT and the login timeout. Run splits so that the bounding happens around a RunStatement core. ExecuteUnbounded lets the connection's own housekeeping, such as setting lock timeouts or a ROLLBACK, go through without tripping the check. unbounded_ marks that state.

For Close, a bounded connection whose time has passed, or that hit a connection-class failure (broken_), must not send ROLLBACK or anything else. Talking to a stalled server would hold the caller again. Dropping the connection is enough, since the server rolls back what it never saw committed. The constructor also has to fail immediately if the deadline has already passed, before allocating anything. The connect path also sets lock_wait_timeout alongside innodb_lock_wait_timeout for every connection. Its default is a day, so table and metadata locks would otherwise not be bounded at all.

Tests should pin several things. The session's innodb_lock_wait_timeout and lock_wait_timeout drop to 1 on a short deadline, and SQLite's busy_timeout stays within the remaining ms. After the deadline, both a statement and Commit fail with HYT00 and classify as Connection. Close then leaves the uncommitted insert rolled back. Against a stalling proxy, connect, statement and COMMIT each give up within roughly the remaining time. Plain connections also gain lock_wait_timeout equal to the row-lock timeout.